The utility's sheet has no page yet for how the PC receives documents. The settings dialog, the first-time setup wizard and the reset wizard each show only the communication page plus their intro, tips or confirmation pages. A receiving-documents page should sit right after the communication page in all three modes, so users can see and set it both in normal use and while setting up or resetting. The tests should expect it in every mode.

At present, PagesOf in the dialog code gives each mode a fixed list of pages. Normal mode gets eComm, eTips, eLinks. The setup and reset wizards get their intro page, then eComm, then eInitConfirm. The EKUtilPage comment already lists what a new page needs: an enumerator, a place in each mode's list, a case in CKPCUtilDlg::MakePage, and a case in the view's page maker. I am adding eCaps right after eComm in all three modes, backed by a CCapsTab page and a CCapsTabView. That comment has served its purpose, so I shorten it. I place the page second rather than at the end because in the wizards it has to come before the confirmation page. In the property sheet, it belongs beside the communication settings it relates to.

Putting a new page second moves every later page up by one index. That breaks tests that address pages by position. The tips page moves to 2, the links page to 3, and the wizards' last page to 3. The wizard's back/next walk needs an extra step through eCaps, and BACK from the confirmation page now lands on eCaps instead of eComm. The picture tests need a "receiving" screenshot between port and confirm. Since I'm loading language libraries there anyway, I make the German loader take a language argument and move it into the shared test support. In this test, each mode's expected page list gains eCaps in the right spot, and FindPage<CCapsTab> must return a page in every mode, not only in normal mode.